Changes made in the hardware setup do not reach the connected units straight away. Locking or unlocking a position, taking 48 V away from an input, or importing a hardware list leaves the units on their old routes and 48 V state until some later edit. Worse, denying 48 V to a position whose 48 V button has not been built yet switches nothing off. After SAVE or IMPORT, the units should hold exactly what the table shows. The setup row's switches also need to be findable by automated tests.

When the hardware setup is saved, saveChangesFromHardwareSetupMenu handles the case where an input loses permission for 48 V. If allow48v was set, allow48vDirty is not, and the device sits in row 1, it asks getButton48v(m_col) for the path's button and calls setOn(false) on it. That only works if the button exists. The button is probably made lazily, for example when 48 V buttons are shown, so a null return means nothing happens and the path keeps phantom power that the table says it should not have. I want that branch to go through one device-level way of switching the path's 48 V off that works with or without a button. The main window needs the same thing for its refused-48 V sweep after SAVE and IMPORT, so I won't duplicate the null check here. The condition itself stays the same: only a first-row input going from allowed to denied.

The rest of the follow-up belongs in the main window. After SAVE it switches off refused 48 V and updates the routes. After IMPORT, which the dialog now signals along with the front I/O flags from before, it writes the unit list, redraws and recomputes the routes. Nothing else in this row builder changes behaviour.

For the tests, a driver has to reach the DENY/ALLOW 48 V switch, the lock box and both PAIR boxes in a built row. Those widgets are anonymous, so I give them object names to find them by. The tests should check three things. Toggling a lock and pressing SAVE changes the routes the simulated unit holds. Denying 48 V turns it off even when no button was ever made. After IMPORT, the unit's held state matches what the table shows.